The simulator thread wakes every 100 ms only to check whether it has been asked to stop, even when the instrument has nothing to do. The window program runs for months, so this steady polling is wasted work. The thread should sleep until real work arrives. Stopping it must stay prompt and must still shut the simulator down cleanly.

Right now the worker thread loops on `while (!stop_) loop.RunFor(kStopPollMs)`. The loop returns every 100 ms, checks the atomic flag and goes back in. That timeout exists only to notice `Stop()`. The event loop already has a blocking `Run()` that waits for work until `quit_` is set, and `PostFromAnyThread` is described as waking it. So I can drop the poll and have `Stop()` post a quit into the loop. The loop lives on the worker's stack, so `Stop()` needs a pointer to it. I am adding an atomic `loop_` to the class, which means the header has to include the event loop header.

Ordering is the delicate part. I publish `loop_` only when the simulator started, and I do it before `started.set_value`, so `Stop()` never sees a stale loop. `Stop()` sets `stop_` first and then takes the pointer with `exchange(nullptr)`, so only one caller posts the quit. If `Run()` returns for some other reason, the `stop_` check still ends the loop. A test should check that `Stop()` returns quickly on an idle simulator and that a failed start leaves nothing to post to.